The plugin has no editor: it tells the host it has none, and opening it gives nothing, so users have no on-screen interface. The effect should offer its own editor to hosts. The identity test should then expect an editor instead of none.

Right now PluginCore returns false from hasEditor and nullptr from createEditor. The comment there says this holds only until the effect editor exists. The identity test in PluginCoreTest checks both facts. Once the core builds its editor, hasEditor becomes true, so the test's expectations have to flip. I am only keeping hasEditor in the test. I am dropping the check on createEditor's result rather than changing it to expect non-null. createEditor may now return null when the editor cannot be built. It would also build a real editor inside a bare unit test, which probably needs a message loop and GUI setup this test does not have.

So the test should pin down only what the host sees about identity: hasEditor reports true. Building editors belongs to other tests. Those can inject their own editor through the new factory on the core. The header changes are the other part of this work. createEditor moves out of line, hasEditor returns true, and the core gets a way to describe its services to an editor.